The main window cannot be resized or maximised. It opens at a fixed 1024×768, its own maximise button is greyed out, and on a small or large screen the user is stuck with that size. Users want to size the window by its edges, down to a size where every wizard step still shows all of its controls. They also want to maximise and restore it from the title-bar button and from the system's usual gestures, with the button showing which action it will take. While here, the hint bar should show the four wizard steps with the current one marked, so users know where they are.

Today the constructor calls resize(1024, 768) and nothing more. It never makes the borderless window resizable and sets no minimum size. The title-bar lambda takes an enabled flag, and the maximise button is built from the "max_dis" picture with no hot face and is passed false. So the button is a dead, grey placeholder and there is no click handler for it. The window also keeps the default flags, so on platforms that honour them the system does not offer maximise for this frameless window at all.

The base window already knows how to size and maximise a borderless window. It has the edge hit-testing, the cursors and the dragged geometry, and SetResizable turns it on. ToggleMaximized is reachable from TFrmMain as a member. So I don't need any new sizing logic here. I call SetResizable(true), set a minimum size, and wire the button to ToggleMaximized. The minimum goes in the header as a constant of 900×600, described as the smallest size at which every step shows all its controls. I also add WindowMinMaxButtonsHint and WindowSystemMenuHint to the flags, so the keyboard, task bar and screen-edge maximise work where the platform supports them. I'd rather lean on the system than imitate those gestures myself.

The button's face must follow the window's real state, not the last click. The window can be maximised by a double click on the title bar or by the system, so flipping pictures inside the click handler would fall out of step. Instead I override changeEvent and refresh on QEvent::WindowStateChange. The refresh picks "max"/"max_hot" with the tooltip 最大化 on a normal window, and "restore"/"restore_hot" with 还原 on a maximised one. I also call it once right after creating the button, so the initial face and tooltip are set before any state change. For that to work, the code that builds a button's pictures has to live outside the lambda. I move it into a small helper in an anonymous namespace that returns TZelPictures, and drop the enabled parameter because every title button is now enabled. The helper keeps the old rules: Hot and Down share the hot picture when one is given, and Dis equals Up.

For the step indicator I add a label in the hint bar between the hint text and the function panel. It uses rich text, which a pure function builds so it can be tested. The function lists the four steps 所属期, 报表文件, 行列对应 and 转换, numbered 1 to 4 and joined by a grey "›". The current step is bold blue and the rest grey, and -1 marks none. I refresh it inside SetHint from CurrentStepIndex(). The reasoning is that every step sets its hint when it becomes current, so the indicator follows without extra hooks. That assumption still needs a check against the step code, and so does what CurrentStepIndex returns before any step exists.

The header comments need updating in both the source and the class declaration. They should explain the sizing, the maximising, and why the window asks for min/max hints. The header also gains MaxButtonClick, changeEvent, UpdateMaxButton and the StepsLabel member. The steps are said to fill the client panel at any size, and that should be confirmed at 900×600.

Tests should pin down the indicator text for each index and for -1: which step is bold, the separator, and the numbering. For the window, they should check that the minimum size is applied and that the maximise button is enabled. They should also check that the tooltip switches between 最大化 and 还原 across showMaximized and showNormal, including when the state changes without a button click.